In the wide map view a group part is larger than a grid cell, but the group lattice lines are drawn at the part's full pixel length from the cell's corner. They run past the cell and invert pixels that belong to neighbouring cells. Each cell should draw its lattice only inside its own bounds, so the lattice stays correct however cells are repainted.

MapGridDrawCell draws the group lattice with the "not" pen. When col is a multiple of GroupWidth it draws a vertical one-pixel line of FPaint.PartHeight. When row is a multiple of GroupHeight it draws a horizontal line of FPaint.PartWidth. Both start at the cell rect's top-left. When the part is larger than rect, as in the wide view, these lines reach into cells that are drawn afterwards. Those cells paint over the overflow, so inverting it is at best wasted work. If a later cell does not cover it, for example on a partial repaint, the overflow probably leaves stray or doubly inverted pixels.

The simplest fix is to intersect each line rect with the cell rect using QRect's & operator, and otherwise keep how lines are collected and inverted. If the part fits inside the cell, the intersection leaves the line unchanged, so the normal view is unaffected. The crossing pixel is still inverted twice, as before. I also update the comment to explain the clipping. I should check that the non-Picture painter branch draws from the same lines array, so it gets the clipping too. A test should check that in the wide view no pixel outside the cell changes, and that in the normal view the output stays the same.